The byte-test check is supposed to include a file whose text starts with a second U+FEFF after the real byte order mark, and patterns that begin with U+FEFF. As written, that leading character is probably dropped when the narrow literal becomes a QString, so these cases quietly test plain "Марка". The test should really carry the extra mark so this edge case is covered.

In TheByteTestNeverSkipsAFileWithAMatch, one file is built as bom plus utf8 of a literal beginning with \uFEFF, and two patterns are "\uFEFFмарка" and "\uFEFFМарка". All of them are narrow char literals turned into QString implicitly. I suspect the UTF-8 decoding used for that conversion treats a leading U+FEFF as a byte order mark and strips it, so the file gets only one mark and the patterns lose their first character. Other escapes like \u212A and \u017F sit mid-string or are not BOMs, so they are fine and can stay. That needs confirming against our Qt version, but either way the intent is unclear from the literal.

The fix I want is to build the character explicitly with QChar(0xFEFF) and append the rest as a QStringLiteral, for the file entry and both patterns. This avoids any decoder deciding what a leading BOM means. It is better than placing the mark mid-string or relying on compiler source-charset settings. After that, the loop still decodes each file with DecodeDocumentFile and checks every pattern. With the mark kept, the test now checks that the byte test never skips this file when a pattern starts with U+FEFF, in either letter case.